The clock text tests set the wall-clock time through a general fake that stands in for the whole system, even though they only need a controllable clock. They should depend on a fake clock alone, so what the tests exercise is clear and unrelated system state stays out of them.

Today the fixture for ClockTextTest holds a fake::FakeSystem and sets its local_time field before each expectation on TimeText and DateText. Those functions only read local time, so the broad fake pulls in far more than the tests use. My guess is that the project is splitting fakes by concern and a narrower fake::FakeClock is now available. I'm switching the header include, the fixture member (calling it clock_), and the two loops that assign local_time.

The tests keep their cases and expected strings, such as "00:00:00" and the ten-character "01-02-2026", so they should still pin down rounding to the nearest second and zero-padded month-day-year order. One thing I need to check is that FakeClock exposes local_time with the same type as before, and that TimeText and DateText really read from the clock fake rather than the system fake. If they don't, the assignments do nothing and the tests would silently check real time.